When the command-line program cannot start the full program that writes workbooks and PDFs, the error message is Polish but the reason in parentheses is the system's English text, such as "No such file…". The reason should be in Polish too, so the whole message reads in one language.

HandOverToFullProgram calls execv on the program beside this one. If that call returns, it writes "Nie można uruchomić programu … (" followed by std::strerror(errno) and "). Zainstaluj program ponownie." strerror gives the system's own text, which is English whatever the user's language. Setting a locale does not help, because the system may have no Polish catalogue. So I will map the errno values myself. ENOENT and ENOTDIR become "brak pliku programu", EACCES and EPERM become a lack of permission, ENOEXEC means the file is not a program for this system, ENOMEM means out of memory. Any other value falls back to a Polish "błąd systemu nr" followed by the number.

errno has to be saved straight after execv, before any stream output can change it. <cstring> is then no longer needed. The existing test for a missing full program should check that the message contains "(brak pliku programu). Zainstaluj program ponownie." and no longer contains "No such file".